quorvel-render is getting a `--batch` option, but its `--help` output is only checked for the single-dial options, so nothing catches `--batch` going undocumented. `--help` should list `--batch` alongside the other options. The batch work will also need more command-line tests that run the renderer exactly as the existing ones do, on a machine with no display, so those tests should all run it the same way.

Right now this test file defines its own `Run` struct and a `render()` helper. The helper starts `QUORVEL_RENDER` through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed from the environment, and waits up to 60000 ms. If the process does not finish in time or does not exit normally, it returns with exitCode still -1. Otherwise it captures stdout and stderr as UTF-8. Batch tests will want exactly this headless launch, and a second copy would drift from the first. So I'm moving the struct and the launcher into a shared `renderRun.h`, as `RenderRun` and `runRender`, and keeping this file's behaviour identical.

To avoid touching every existing test, I'll keep the local name `Run` as an alias and let `render()` just forward to `runRender`. This file then no longer needs `<QProcess>`. The shared helper still has to do exactly what this one did: strip the same variables, use the same timeout, and return the -1 exit code on a hang or crash, because assertions here depend on that. I also need to check that the build exposes `QUORVEL_RENDER` wherever the shared code is compiled. In the help test, I'll add `--batch` to the list of options that `--help` must mention. That pins down that the new mode is documented next to `--preset`, `--set`, `--output` and the rest, while the other options stay checked as before.